Tests cannot reach the main window's recovery-copy timer, so they cannot check whether a copy is pending after an edit or make it happen on demand. The event-loop runner that stops a stalled run is also private to one test file. Both should be reusable from other tests.

Today `Window1` holds `m_recoveryTimer` as a plain `QTimer` value member. It is single-shot, started from `EditsChanged` when there are edits, and stopped in `EndSession`. Nothing outside the class can find it. I will make it a heap `QTimer` created with `this` as parent and named "RecoveryTimer", so a test can look it up with `findChild`. I could give the member object a parent instead, but a parented child created with `new` is the usual Qt form. It also lets the header drop `<QTimer>`, while the source files that call the timer include it themselves. The start-if-not-active rule in `EditsChanged` and the stop calls keep their behaviour; only member access turns into pointer access. The timer now lives until the widget's children are deleted, which is fine because no events run during teardown.

The test file's `runEventLoop` queues the first step, polls `ModalDialogs::answersGiven()` every 50 ms, and exits with -1 once no answer has come for longer than `Waiting::kStepMs`. Otherwise it returns the loop's own exit code. That helper belongs with the other dialog helpers, so I am moving it into `ModalDialogs` with the same contract. A using-declaration keeps the existing callers here unchanged. Tests should pin down three things: the timer is active after an edit and inactive after `EndSession`, it does not restart under repeated edits, and the quit-path tests still see -1 for a stalled loop.